Several source files each define constants with the same generic names, such as PageLimit, in their anonymous namespaces, sometimes with different values. This probably breaks builds that compile several source files together as one unit. The files should build together without changing any paging or caching behaviour.

In this file, DBPiperDiagramData::fetch sets fetch.pageLimit from a PageLimit constant of 1000 in the anonymous namespace. Sibling data classes declare their own PageLimit with values of 500, 1000 or 4000. Some also declare CacheTable, BlockVersion and AcceptedVersion under the same names. Each file is fine alone, because anonymous-namespace names are local to a translation unit. If sources are merged into one translation unit, as a unity build probably does, these become conflicting definitions.

I could move each set into its own named namespace, but giving each constant a file-specific prefix is the smallest change, and it keeps every use easy to read. Here PageLimit becomes a Piper-prefixed name, and its one use follows. Every value stays as it is. The other helper in this file's anonymous namespace, nonDetectOption, still needs a check for clashes. The checks that matter are that a merged build compiles and that each fetch still uses its old page size.